When a pasted video page address ends in ".html" and is followed by white space, the extracted video code comes out wrong. That white space can be a trailing space, tab, line break, no-break space, ideographic space or line separator, or a comment after it. The white space should end the address, the same way a query or fragment does. Pasted addresses often carry trailing spaces or words.

Today the parser treats a query or fragment after ".html" as the end of the address, but white space is not a terminator. So a paste like "…a1b2c3d4e5f.html " or one followed by a comment produces a wrong code instead of a1b2c3d4e5f. I want a small predicate, IsWhiteSpace, generic over the code unit type. For char input it only accepts ASCII white space: tab through carriage return, plus space. For wider units it also accepts U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, which are Unicode's White_Space set within 16 bits. U+200B is deliberately excluded, because it lacks that property. I cast through the unsigned type first so high bytes don't sign-extend.

The parsing step that looks for "?" or "#" after ".html" still needs to use this predicate too. White space before ".html" must stay untouched. The tests should pin down spaces, tab/CRLF, trailing words, no-break, ideographic and line-separator spaces, that a zero-width space is not cut, and that an inner space before ".html" remains. There should also be CLI cases for trailing spaces, both in an operand and on stdin lines.